The tunnel driver's tests do not cover three things that matter in real use. First, when OpenVPN ignores SIGTERM and we have to kill it ourselves, that kill must not be reported as an OpenVPN failure. Second, if a listener ends the session from inside the "connected" notification, the driver must stay up and drop leftover data from that session. Third, the configuration download must go through the real HTTPS service with the expected request headers, and a failing service must surface an error without starting anything. Please add coverage for all three.

The tunnel driver tests already drive Protocol against the fake OpenVPN program through a scripted configuration. They cover connecting, retrying while connected and starting twice. They do not cover the disconnect path when the program refuses to die, re-entrancy from signal receivers, or the download of the configuration over HTTPS. Each of these is a place where a regression would likely go unnoticed until a user hits it.

For the stubborn program, the fake needs a way to ignore SIGTERM. I'll add a script step that calls std::signal(SIGTERM, SIG_IGN), so only a kill can end the process. The test connects with that step placed before the usual up steps. It calls tryToDisconect, expects disconnected exactly once, and checks that the process record is released. Then it waits 200 ms and checks that no serverError was emitted and no critical log starting with "OpenVPN process error:" appeared. A forced kill probably shows up as a QProcess crash, which is the case this test must not treat as a failure. The wait is there because an error like that would arrive late, after the disconnected signal.

For re-entrancy, I connect Protocol::connected straight to tryToDisconect. The served script then sends the CONNECTED state line and a BYTECOUNT line in a single management write. That means the receiver tears the session down while the driver is still inside its readyRead handling, with bytes left in the buffer. The test expects one disconnected, no newTspSocketStats at all (the count belonged to the session that just ended), and a released record. The signal count is checked again after a short wait, to catch a late second emission.

For the download, I'd rather reuse DevServiceFixture than write a second ad hoc HTTP server, because that exercises the real TLS path and request headers. The fixture's certificate is not in the system store, so the test adds BuildConfig::extraCaCertificates to the default SSL configuration first. The handler serves the text of the scripted config the test already generates. The test then asserts exactly one GET with the expected Content-Type, User-Agent and Auth-Token values. For the failure half, the test deletes the record file and makes the service return 500 for paths matching "ovpn". It then asks for a different config and expects a second disconnected, one connectionError, no new connected, and no record file. That proves the program was never started.

Using the fixture from this test binary exposes a problem in DevService itself. cpp-httplib sets SO_REUSEPORT by default, so a second service can bind a port already in use and quietly share its connections. That could make concurrent test binaries see each other's requests. I'll replace the socket options with a callback that sets only SO_REUSEADDR. I'll also add a DevService test showing that a second instance fails to start on the first one's port, reports a lastError, and leaves the port serving the first instance alone.

Edge cases to keep in mind are timing and global state. The stubborn test depends on the driver's own kill timeout, so verifyReleased has to tolerate that delay. The default SSL configuration change is global for the process, which is acceptable in a test binary but worth remembering if ordering ever matters.